The step code that filters combinations has drifted from what it actually does. The struct holding a set's leading numbers says it may carry A to E and reserves room for five, but the steps only ever ask it about A to D. Because of that, the history step cannot hand its numbers straight to the history index and instead copies them one by one into a new array. The last-draw step's comment also describes the rule in terms that no longer match it. I want the types, calls and comments to say plainly what the code does, with behaviour unchanged.

`Leading` carries `std::array<int, 5> numbers`, and its comment speaks of "A to D, or A to E". Yet the steps here use it only for the first four numbers: the `failingFifth(const Leading& firstFour)` and `failingLast(const Leading& firstFour, int fifth)` signatures pass the fifth number as a separate `int`. `HistoryStep::failingFifth` builds a brace-initialised four-element array from `numbers[0]` to `numbers[3]` only because `HistoryIndex::forFirstFour` takes `const std::array<int, 4>&` and the two array types differ.

Shrinking the array to four makes the type state the real contract. It also lets `forFirstFour(leading.numbers, firstFour)` bind directly without a copy. I prefer this to adding an overload or a view on the index side, because that would keep the unused fifth slot alive. The risk is any code elsewhere that writes or reads `numbers[4]`. I still need to check every place that fills `Leading`, and every use of `count`, so that nothing steps past index 3 once the array is smaller. A stray fifth write would probably be caught by bounds-checked builds or show up as a wrong mask.

Along the way I am rewriting the `LastDrawStep` comment. The new wording says that each number of a set counts towards two totals taken from the last draw, and that neither total may pass its limit. The old mention of neighbouring pairs reads as a separate rule. I am also splitting the long `failingLast` one-liners in `TensStep` and `OnesStep`. On the index side, the `forFirstFour` parameter becomes `firstFour`, and `failingLast` returns 0 when `tables_` is null instead of dereferencing it. The row setup in the index constructor is being reworked in the same pass, and those index-side edits also need to build and behave as before.

For tests, I want the history step's failing-fifth and failing-last masks pinned on a few known A to D prefixes, so that passing the array directly changes nothing. I also want to pin that a `HistoryIndex` without tables reports no failing last numbers. A full filter run compared against the current results would catch any hidden use of the dropped slot.